The editor takes no file on the command line and ignores files dropped on its window. Every session begins with the MP3 dialog in an arbitrary folder. Users want to launch it with an MP3 to edit, or drag one in. They also want to drag a JPEG or BMP onto the picture panel, and want both file dialogs to reopen where they were last used. The help page should say all this.

The help page built by MakeEditorHelp claims the editor keeps no settings and takes no file arguments, and its synopsis lists only an empty form and --help. That will stop being true. The window is gaining a command-line FILE, drops of MP3 files anywhere on it, drops of pictures on the picture panel, and a remembered folder for each dialog. So the synopsis line gets "[FILE]", and the closing paragraph has to describe each of these. I want the text to tie them to what users already know. FILE opens the way the MP3 button opens a file, and a dropped picture is chosen the way the picture button chooses one. Only JPEG and BMP pictures are mentioned.

The settings claim has to be narrowed honestly. The only things stored are the last folders of the MP3 and picture dialogs, kept in quillon.conf under $XDG_CONFIG_HOME/quillon, with ~/.config as the fallback. That matches a user-scoped QSettings in native format on Linux. I keep the pointer to quillon-tags for scripting. Tests should check that the command line opens the file and that a missing one is reported. They should also check where drops are accepted or refused, and that the dialog starts in the remembered folder. The test main points XDG_CONFIG_HOME at a temporary directory so the user's real settings stay untouched.